The options menu background stretches only a narrow strip of the picture across the middle of the window. It therefore looks smeared and differs from the title screen, which shows its picture whole. The options background should cover the window the way the title's does, at every window size. Its bubbles, sparkles and row of blocks must stay visible, and none of them may sit under a menu text, a focus bar or a button, where they would make the options hard to read.

Today `dibujarFondo` treats the 400 × 225 picture as a frame. It keeps 20-pixel corners at their size and stretches the edges. It fills the inside from the band between row 20 and row 78, which is `BANDA_LIBRE`, the first dotted rule's row. The rows between there and the bottom border are skipped, so the rules never run through the items. The result is that most of the window shows a stretched copy of a thin strip. Only the corner bubbles keep their shape. The title screen simply stretches its picture over the whole window.

The cleaner fix is to draw the picture the same way: one `DrawTexturePro` from `origen` to `{0, 0, W, H}`. I drop the slicing constants and the row table. I could keep the nine-slice code and retune the cut rows for a new picture, but that keeps the smeared middle, and it ties the code to pixel rows of one particular image. Drawing the picture whole moves the responsibility elsewhere. Keeping ornaments away from the text becomes a property of the picture and the layout, and the code no longer hides it. The picture probably has to be redrawn so its bubbles, sparkles and block row fall in clear areas at all aspect ratios.

That moves the risk, so the test in `ElFondoNoPasaPorDebajoDelTexto` has to change. The old checks are that the rule colour never appears inside the 20-pixel border and that the highlight colour appears only in the border. Neither holds once the picture covers the window. Instead I list the exact ring and highlight colours of the ornaments and the blocks. The test checks that at least one such pixel is drawn, so the background is really there. It also checks that no such pixel lands inside any interactive or text zone.

The zones are every row's `elementoFila(fila).zona`, every group's `elementoGrupo(g).zona`, the volume minus and plus options, and whatever footer lines `lineasPie` reports. The footer can have fewer than two lines, so I use its returned count. I probably rely on the row zones covering the focus bars. I test each pixel by its centre, `x + 0.5f, y + 0.5f`, with `CheckCollisionPointRec`, so a pixel that only touches a zone edge does not count twice or wrongly. The loop runs over every entry of `TablaResoluciones` through `aplicarModoVentana`, because stretching changes where ornaments land at each aspect ratio.

One edge case is colour matching. It is exact on RGB, so antialiased text or bilinear filtering could blend ornament colours into shades that escape the check. The test is a guard against solid ornaments under the text, not a pixel-perfect proof. The colours in the list must also not appear in the text or button art itself, or the test would fail falsely. That still needs a look against the menu's palette.